When a window is built off the loop thread, its creation is only queued. If that creation fails, nobody ever learns of it. Window operations that are sent without anyone waiting for them (show, focus, close, move) also fail silently. Callers such as the prompt window need a way to find out whether the queued creation actually went through. Failures that hit a window that still exists should show up in the log instead of vanishing.

Right now, when `create_registered_window` fails, it unregisters the label and returns the error. On the posted path that error is thrown away with a void cast, so the label disappears and a caller asking later just sees "window not found". The same discard happens when `send_window_operation` posts to the loop, and when pending operations are replayed after creation. I want Core to keep the last failed creation per label, stored as generation plus Error, and guarded by the same mutex as `registry_`. A successful creation clears that entry.

I also want a loop-thread query, `creation_outcome`. Because it is queued behind the creation, its answer is final. It checks the stored failure first, then the live registry entry for that generation, and otherwise answers "window not found". Matching on generation matters, so that an older failure for a reused label is not reported against a newer window.

For fire-and-forget operations, I'll add `apply_window_operation_logged`. It logs only when the window's current generation still equals the operation's generation, so an operation on a window that has since gone stays quiet.

A test should pin down three things. A failed queued creation is reported by `Window::created`. A later successful creation of the same label clears that report. An operation on a vanished window produces no log line.